When a recursive copy lands a source under a destination directory as the entry of its own name, as in "cp -r /tmp/x docs" or "cp -r bk/proj ../", the recognised state target (docs/x, ../proj) records no source. A copy like that writes the whole tree the source holds below the new entry, so "cp -r bk/proj ../" can write proj/.tandrel if bk/proj holds one. The guard cannot tell that today. The target should carry its source, marked as the source itself under its name, so the checks can look in it. The tests should cover this case.

In copy_lands the reader only builds a copy source when the source base name is a glob, or when the options delete. Even in the delete case, the entry is handed to target_word with a source only for a glob. So a plain "cp -r /tmp/x docs" yields a bare "docs/x" target with copied_from equal to NO_SOURCE. It looks the same as "install ... docs/", which writes one file. The recursive copy, though, puts the source's full subtree under docs/x, and anything the guard protects that sits inside the source ends up at the same relative place under the entry.

My fix is to record a source whenever the copy is a glob or reaches directories. I pass false for the second copy_source argument rather than !glob, and give the entry that source every time instead of only for globs. I drop the deletes condition from the test, because what matters for the entry is whether directories travel. Deleting alone does not make the named source's contents land below the entry. sync_deletion already receives from, so it now sees the same source. That is worth a look to confirm it still behaves for the non-glob deleting copies it handled before.

For the tests, state_paths only knew two labels, "[entries" for contents and "[matched" for everything else. A named source is neither, so the label becomes a three-way choice: contents first, then pattern for "[matched", and otherwise "[named". This relies on copy_source leaving pattern unset for a non-glob source, which I should check. I also update the helper's comment to describe the "d/s from s [named, directories]" form.

The expectations should pin down three things. "cp -r /tmp/x docs" becomes "docs/x from /tmp/x [named, directories]", and "cp -r /tmp/.tandrel ." becomes "./.tandrel from /tmp/.tandrel [named, directories]". The install example into "docs/" stays the plain "docs/x", and "ln -s" stays bare. Those last two show that non-recursive copies still produce no source. The existing glob and "./" contents cases should keep their "[matched" and "[entries" labels unchanged.